Decoding a file that holds many pairs the code page leaves unassigned goes wrong. Each such pair is counted as one character but comes out as two, so once there are enough of them the decoder runs past the end of its output string. Any input, however many unassigned pairs or stray bytes it holds, should decode fully and round-trip byte for byte.

Right now `decode` sizes its string as `units + 2 * ChunkBytes + 16` and passes a raw `QChar *` into `decodeWellFormed`. That function assumes there is room for the converter's worst case, two units a byte, behind the pointer. But `units` counts one unit per character, and an unassigned pair is written as an escaped lead byte plus the trail byte. Every such pair pushes the write position one unit ahead of the count. After enough pairs the fixed spare room is gone: `appendToBuffer` writes beyond the string, and so does the `cut.single` store for a stray byte. The `Q_ASSERT` that the final length equals `units` is also wrong for such input. Counting units exactly up front would mean finding the unassigned pairs first, which is a second decode. Sizing at two units per byte would double memory for the large files this path is meant to handle without a copy.

So I'll grow the string on demand. `decodeWellFormed` takes the string and an index instead of a pointer, because a resize can move the data. It makes room for `pos + 2 * n + 16` before converting and grows by half again to keep growth amortised. The single-byte path checks `w` against the size before storing. The length assert goes, and the string is truncated to `w`. The test should push past the spare room and then hit the stray-byte path: 300000 unassigned pairs, then 300000 stray bytes, then a real character. With input that large, the helper's per-unit `mid` copies are probably too slow. I'll return early when the two arrays are equal, and compare each unit with `memcmp`, building the byte arrays only when a unit differs.